The one-second progress tick on the now-playing display blocks the GUI thread. When the player has no trustworthy position, the tick sends a query to the player, reloads the playlist, and then sleeps the thread for 150 ms before reading back what is playing. While that runs, the window freezes and cannot repaint or take input. If the player is slow, ticks can also pile up behind one another. The tick should wait without blocking the window. A tick that arrives while the previous one is still waiting should be skipped. Failures should still be logged.

Today `Timer1Timer` is a plain slot wired to `progress.Timer1`'s timeout. It runs the whole body inside `logFailures`. When `state.bacaDurasiwmp == 1` it calls `m_context.channel.Kirim("33#")`, then `m_playlistView(0)`, then `pause(150)`, and then `OnTextPlay(state.onplay)`. The default `pause` is `QThread::msleep`, so the GUI thread sleeps. After that, the tick leaves the position alone while the slider is held. Otherwise it advances the position by one, capped at `length()`. When the position reaches the end it falls into the end-of-track branch, and finally it mirrors the position into `setSpnDurWmp`.

The cause of the freeze is the synchronous wait. The neighbouring code is moving to coroutines: `PreparationCycle` now has a `Task` tick with `co_await` on the host's `pause`, `Kirim` and `PlaylistView`. `Tfplayer::PlaylistView` and `standbyReset` return `QCoro::Task<>`. The context now carries a `scope` that the window closes on shutdown. So I follow the same pattern. `Timer1Timer` becomes a `QCoro::Task<>` and the body moves into a private `tick()` coroutine. The tick `co_await`s `Kirim`, the injected playlist view and `pause`. The default `pause` becomes `context.scope.sleep(msecs)`, so the wait yields to the event loop, and pending waits end at once when the window closes the scope. The `playlistView` callback type changes to return a task, and the constructor in `Tfplayer` forwards `PlaylistView`'s task. The `pause` member keeps a swappable `std::function` so tests can still replace it, now returning a task.

Running the tick on a thread, or keeping `msleep` with a shorter delay, would both fight the single-threaded widget code. Yielding also brings a new problem: the one-second timer can fire again while the previous tick is suspended on the player. A second tick would send a second "33#" and advance the position concurrently. I guard the entry with a `roomdeck::BusyFlag` (`m_ticking.tryStart()`), the same guard `PreparationCycle` uses. A tick that finds it busy simply returns, which matches what happened behind a blocked window. Failures go through `logTaskFailures` with the same "Timer1Timer " prefix. The timer connection goes through a lambda, as the one in `PreparationCycle` does. The fire-and-forget task is acceptable since the scope bounds its lifetime.

Edge cases: the early exit while the slider is down becomes `co_return`, and its placement after the refresh block stays the same. `OnTextPlay` is still called synchronously here. I should check whether its new task-returning form in `Tfplayer` matters for this call, which is probably the display's own method. Anything else calling `Timer1Timer` directly or supplying a `void` playlist view needs updating. Tests that injected a blocking `pause` now need one that returns a task.

Tests should pin down several things. With `bacaDurasiwmp == 1` and a `pause` that stays pending, a second timer tick must not send another "33#" or advance the position. After the pause completes, `OnTextPlay` runs and the position advances once. A held slider still freezes the position. A throwing `Kirim` is logged with the "Timer1Timer " prefix and releases the busy guard, so the next tick runs.